Every benchmark program repeats the same setup by hand. Each one builds its own scratch folder in the temp directory with the registry hive files, keeps its own argc/argv storage for the Qt application, and does its own teardown. The copies have already drifted apart: one resets the default registry store on exit and another does not. This profile benchmark should do that setup and cleanup the same way the other benchmarks do, so the behaviour lives in one place.

Right now the Environment here does everything inline. It builds "pellix-profile-bench-" plus the pid under the temp path, creates the machine, overlay and user .reg files there, and installs a RegistryStore as the default store. It also holds argc, a char name[14] and argv as members and passes them to QGuiApplication. Its destructor drops app and qt, clears the default store and removes the folder. The services benchmark has almost the same code, but its destructor never resets the store. That is the kind of drift I want to end. I'll derive Environment from the shared pellix_bench::ScratchRegistry, passing the same prefix, and build qt through MakeApplication<QGuiApplication>("profile_bench"). Then dir, the hive setup and the unistd.h include all go away from this file.

Destruction order needs care. Derived members are destroyed before the base, so app and qt are reset before ScratchRegistry clears the store and removes the folder. That is the same order as the old hand-written destructor, so I can delete it. The base's remove_all takes an error_code, so a folder that cannot be removed no longer throws. MakeApplication keeps argc and argv in statics, which outlive the QGuiApplication as Qt requires. I keep the explicit qputenv to offscreen here, so this program still forces offscreen and does not use OffscreenUnlessSet. A quick check should confirm two things: the benchmark still finds Profil.pdt under dir, and the scratch folder is gone after the run.